The comment on ConvertLine claims that a number too small for a double, "1e-320" and below, reads as 0. That is wrong: 1e-320 is still a representable (subnormal) double. The documented underflow example should be one that actually reads as 0, so users and maintainers can trust what the comment says about how numbers are read.

The comment on ConvertLine sets one rule for number fields: a decimal number is read, then checked against its field's range. For underflow it gives "1e-320" and below as reading to 0. An IEEE double has subnormals down to about 4.9e-324, so 1e-320 is representable and is probably read as a tiny non-zero value, not 0. The example is false. I am replacing it with "1e-400", which is well below any double and so reads as 0. I am not quoting an exact threshold, because that depends on subnormal rounding and would be easy to get wrong again.

The program's help text makes the same claim, so I am changing it to the same wording to keep the two consistent. A test should feed "1e-400" as a latitude and expect 0. It could also check that "1e-320" is not reported as out of range.